Saving without compression still copies every tensor out of the caller's memory and again for deltas, which doubles peak memory on large models. When a sink streams encoded tensors out, it gets them in whatever order workers finish and with no cap on how many encoded buffers are held, so it cannot write sequentially within bounded memory. On load, a corrupt store's integrity errors do not say which tensor or snapshot failed, and Full tensors are never checked against their raw hash. Saves should read caller memory in place, stream in input order within a memory budget, and report corruption precisely.

Today `encode_tensor` reads `tensor.data` directly and always goes through `compress_full`, so even with `CompressionAlgo::Kind::None` the bytes are copied into a new `Bytes`. `encode_delta` likewise calls `compress` on a delta it already owns. With no compression both copies are wasted. For Full storage I want the entry's stored bytes to be the input view itself, carried in `stored_input`. Because the stored form equals the raw form, `hash_compressed` can reuse `hash_raw` and nothing is hashed twice. This applies only when `cast.converted` is false, since a cast produces new bytes anyway. For deltas the delta buffer can be moved into `stored` as it is. Reading through `tensor.bytes()` rather than `.data` lets a `TensorData` borrow caller memory, which the coordinator test for borrowed saves exercises.

`process_tensors_parallel` currently runs a `parallel_for` and calls the sink from whichever worker finishes, in any order, keeping each result in `results`. A sink writing a pack sequentially cannot use that. I considered having a worker block until its predecessor is delivered, but that parks pool threads and can starve the tensor being waited on. Instead, an ordered encoder starts tasks in input order, at most `max_concurrency` at a time. It counts the raw size of every started, undelivered tensor against `params.window_bytes` and always lets the next-to-deliver tensor start, so one tensor larger than the window cannot deadlock the run. Whoever finishes the head of the run delivers it and every done tensor after it. A `delivering_` flag keeps this to one thread, and the lock is dropped around the sink call. After the sink returns, `stored` and `stored_input` are reset so delivered bytes don't pile up. Raw sizes are captured up front because the sink may take a delivered buffer over. The whole thing runs through `run_in_pool` so its tasks land in the private pool whatever thread calls.

For errors, the first failure from either encoding or the sink is recorded. Starting then stops and later tasks skip their work, but `group_.wait()` still drains the tasks already running before `run` returns the error. Without a sink the window is unbounded, so behaviour matches the old all-in-parallel path apart from ordering of starts.

On decode, integrity failures should name the tensor and, when known, the snapshot. So `DecodeContext` gains the snapshot id, and `decode_base_into` passes `base_id` along so errors about a base name the base. A decompressed length that differs from `raw_size` becomes an Integrity error rather than a compression one. A Skipped entry whose base has another length is an Integrity error as well, while a delta against a wrong-length base stays a Delta error. Full entries are now also checked against `hash_raw`, but only when it has the form `hash_hex` writes (`is_hash_hex`). Stores written elsewhere probably carry other forms, and I don't want to reject those. On the uncompressed fast path one hash covers both checks. Compressed data is hashed while it decodes, via a hasher passed to `decompress_into`. That needs an in-order hasher in the streamed zstd code, since frames decode in parallel. Delta decoding passes no hasher because it checks the XORed result itself.

Other places have to follow. `TensorData` needs `bytes()` and a borrowed view, `ProcessedTensor` needs `stored_input`, and `EncodeParams` needs `window_bytes`. Every writer that consumes `ProcessedTensor` has to handle `stored_input`, and I still need to check all of them. The coordinator should keep a copy of the retained base, because a caller may change its tensors in place after a borrowed save.

Tests should cover several things. The codec test helper must copy `stored_input` before its inputs die. A read-recording storage should show that encoding starts in input order and respects the window. Borrowed saves at level 0 and level 3 should read back bit-exact, and their deltas should be against what was actually saved. Corrupted or truncated stores should fail with Integrity errors that name the tensor and snapshot.